The start-up test that launches a second copy of the program leaks its wxProcess object when the child ends normally. If the child never ends within the wait, the object still has to outlive the test, so it cannot simply be freed. The process object should be cleaned up on both paths, without a leak and without a dangling pointer once the test finishes.

Today the test creates the second start with a raw `new wxProcess`, hands it to wxExecute with wxEXEC_ASYNC, and pumps events through spPumpUntil until `ended` is set and the first instance has been raised. Nothing ever deletes that object. When the child terminates while we are pumping, the termination is reported, `ended` becomes true, and the object is simply leaked. If it does not end within the 15000 ms wait, the object must stay alive, because wx will still deliver the termination to it later.

I will hold the process in a std::unique_ptr (this needs <memory>) and pass `second.get()` to wxExecute. On the normal path the unique_ptr frees it when the test returns. On the timeout path, with `ended` still false, I release ownership and call Detach(). A detached wxProcess deletes itself once the program ends, so nothing dangles. I considered always detaching, but if the child has already ended no later notice arrives to trigger that self-deletion, so the object would leak again. A clean run with no leak report is enough to check the normal path. The timeout path is hard to trigger on purpose.